The routine that starts a downloaded installer from its folder is private to the default updater environment, so the only way to reach it is through `launchInstaller` on a fully built environment. Other callers, such as tests or code that builds its own environment, should be able to start an installer the same way directly, by its public name `StartInstallerFile`.

Today `StartInstaller` lives in the anonymous namespace. It turns the folder into a native path, appends the file name converted from GBK to UTF-8, and stats the result. If the owner-execute bit is missing it chmods the file to add it. Then it starts the process with that folder as the working directory and returns whether the pid is positive. `MakeDefaultUpdaterEnv` is its only user, through `env.launchInstaller`. I could wrap the env's lambda or copy the body elsewhere, but exposing the function itself keeps one implementation. So I close the anonymous namespace before it, rename it `StartInstallerFile` to match the header declaration, and point `launchInstaller` at the new name. The behaviour stays the same.

The header comment says it returns false when the path is not a regular file or cannot start. Part of the stat check falls between the hunks, so I need to confirm the body really rejects non-regular files. A test should pin down that a missing file returns false, that a file without its execute bit gains it and starts, and that the working directory is the folder.